The tests for fetching several URLs in one run have grown wide and overlap. The curl side-by-side table and the write-out tables carry rows that add little, and the only HAR check for a multi-URL run follows a redirect where every pass shares connection "0". It never looks at a transfer that had to be resent on a fresh connection after the server closed the kept one. I want these suites trimmed to the cases that matter. I also want the HAR archive checked in the kept-but-closed scenario, so that its connection field shows the connection a transfer actually finished on.

Today the CliKeptTest fixture adds two extra nginx locations: /close, which turns keepalive off, and /form, which returns a fixed body. /form is used only by the PostToEach row of the CliBesideCurlTest table. That table runs our binary and /usr/bin/curl on the same arguments and compares their status, output, the -o file, and the num_connects pair. Besides PostToEach it has an HttpOneZero row (-0 with two fetches, expecting "1 1"). Separately, OneHarHoldsEveryTransfer runs -sL through the r1 redirect and then small.txt. It expects three entries, all with connection "0".

That HAR test only shows that one connection numbers every pass "0". The case where the connection number should change is CliKeptClosedTest, where a scripted peer closes the kept connection and the second URL is either resent or not. Nothing checks the archive there. That is where a wrong connection id for a transfer's final pass would appear.

So I'll drop OneHarHoldsEveryTransfer and put --har at the front of the arguments in ResentOnlyWhenItMay. After the run I parse the file and require exactly two entries. The second entry's connection must be "1" when the peer accepted two connections (C.Script.size() == 2) and "0" otherwise. Tying the expectation to the script size, rather than to a separate table column, keeps it in step with the accept count the test already asserts. I read the field with value("connection", "-") so that a missing field fails with a readable mismatch instead of throwing. Expecting two entries implies the attempt that hit the closed connection does not get its own entry. I still need to confirm the HAR writer behaves that way in the resent case.

In the curl table I'll remove HttpOneZero and PostToEach, and with PostToEach gone the /form location has no user, so it goes too. The clang-format off/on comments around the table don't add anything the formatted rows need, so I'll drop them. I'll also fold the two status expectations into one comparison of the pair (ours, curl's) against (C.Status, C.Status). A failure then shows both codes side by side. The catch is that only Ours.Err is streamed, so curl's stderr is no longer printed when curl is the one that disagrees.

The write-out unit tests need the same kind of pruning. The Sample values no longer set NumConnects or HttpVersion, and the two format rows for %{num_connects} %{http_version} go. In PassCase, MadeBefore becomes a required field placed after Reused, so every row states it. The HTTP/2, ICY and empty-header rows go, leaving the 1.0 fresh pass, the 1.1 reused pass after a 100 Continue, and the reused pass whose connection an earlier pass made. I'll set First.Connection before copying First into Last, so both share connection 0. xsConnected on Last is then set only when the pass isn't reused, which removes the need for <optional>.

What the tests should pin down is this. For a kept connection closed under us, the archive holds one entry per URL, and the last one names the connection the transfer ended on. For the pass values, a reused pass reports no connect time of its own unless an earlier pass of the same transfer made the connection. I'll run both suites to check the renumbered table rows and the new HAR assertions.